Exporting or importing the channel list as CSV fails or hits the wrong file when the chosen path contains non-ASCII characters, such as accented or Cyrillic folder names. The same problem affects radio images, PDF reports and the command-line tool. Any path the user picks or types should reach the right file, whatever characters it contains.

Today FileExportChannels and FileImportChannels take the QString from the file dialog and pass path.toStdString() to SaveFile and ReadWholeFile. That produces UTF-8 bytes in a plain std::string. When that string becomes a std::filesystem::path, the bytes are probably read in the platform's narrow encoding. On Windows that is likely the ANSI code page, not UTF-8, so any non-ASCII name gets mangled. ASCII paths work, which is probably why this has gone unnoticed.

I don't want to patch each call site with its own conversion. Instead, the GUI code should go through one QString-to-path helper, ToPath, from ui/ui_text.h. That helper would build the path from Qt's own representation, so no narrow encoding is involved. The CLI and the PDF writer pass a std::string, so they need a matching text-to-path conversion, PathFromText in base/path_text.h. It should treat the text as UTF-8. The same fix belongs in the image open/save code, the report writer, and the CLI's export, import, encode, decode and read commands, including the OutputIsInput and DataFilePaths checks. How the CLI's argv is encoded on Windows still needs a look. A test should export and re-import a CSV under a directory with non-ASCII characters, check that the bytes round-trip, and check that no stray, wrongly named file is created.